The editor's camera mode, tool mode and axis lock are plain ints and chars: 0 or 1 for look or move, 0 or 1 for move or rotate, 'X'/'Y'/'Z' for the axis. Readers have to guess what the magic values mean, and a stray value compiles silently. These states should become named, type-checked values throughout the window code and its tests, with no change in behaviour.

Right now the mouse-down handlers for LbSpeedButton3 and LbSpeedButton4 write 0 and 1 into editor_.CameraMode and pass the same int to SetCameraButtons. That function checks the button for move when the value is 1 and otherwise the look button. SetToolButtons takes a char axis and an int tool mode. The commit naming in ScheduleCommit compares ToolMode to 0. The wiring for ToolButton11–16 passes literals to SetAxisLock and SetToolMode. Nothing ties these numbers to their meaning, so I am replacing them with scoped enums: CameraMode kLook/kMove, AxisLock kX/kY/kZ, ToolMode kMove/kRotate. Scoped enums make a mix-up a compile error instead of a silent fallback.

The EditorView overrides must change signature to match, and so must the interface itself, the editor state fields and the helpers SetAxisLock and SetToolMode. Those probably live in the editing headers, which I am moving under edit/ along with the Qt widgets going to ui/, so the includes need updating. In the camera-buttons test, the expectations should compare against CameraMode::kMove and kLook. They still need to cover the button presses, the right-button press and the reset to look on a new scene, so the test shows the mapping is unchanged. The edit test should check AxisLock::kY after F6.